The window registry is a single process-wide store reached through static calls. Every test has to reset it before and after, and leftover windows can leak from one test into the next. Hover help is also tied to it: to show a text it looks up the help window by name and calls a method on it by string. That forces the hover-help tests to register a fake window. I want each program setup to own its own set of windows. I want hover help to only announce its text, so it can be tested without any window.

Right now `HoverHelp::setHelpText` asks the static `WindowRegistry::window` for `windows::hilfe1`, which creates the help window if it does not exist yet. It then calls `setHelpText` on it through `QMetaObject::invokeMethod` with a string method name. Because the registry is global, the hover-help test has to `reset()` it in `init` and `cleanup` and register a `FakeHelpWindow` under "hilfe1". The test then reads back what that fake collected. Other tests such as the command-line one also call `reset()` around their work. `hilfe1` itself uses the static registry for `canShow`, `window` and `showIfPossible`.

The root problem is shared mutable state. A registry that lives for the whole process cannot be scoped to one program or one test. The string-based invoke also hides the coupling between hover help and the help window, so a rename would fail silently at run time. I am moving the registry into `WindowServices` as `services.windows`. Code that already holds the services, like `hilfe1` through `m_services`, then uses that instance. `startProgramWindows` and `showProgramWindow` get the registry passed in. Tests use `program->windows` or `program.windows`, and the `reset()` calls go away.

Hover help is the awkward part. Its functions are static and attached to controls everywhere, so threading a registry into each call site would be invasive. Instead I give hover help a single `HelpLine` object, a function-local static returned by `HoverHelp::helpLine()`. `setHelpText` only emits its `shown` signal. The help window's side, in `hilfe1::answerRequests`, connects to that signal with `services.requests` as context. Its lambda captures the services' registry, gets `windows::hilfe1` from it and calls `help->setHelpText(text)` directly. Hover help no longer includes the registry header or `QMetaObject`. The dependency now points from the help window to hover help, which is the natural direction.

I have to keep behaviour where a text arrives while no help window exists yet. Before, `window()` created it on demand, and the lambda keeps using `registry.window`, so it still does. I will note that in a comment. The connection's lifetime follows `services.requests`, so it should drop when that services object goes away. The `HelpLine` itself is static and outlives everything. The `speakHelp` handler gets the same treatment: it captures the registry instead of calling the static one.

In the hover-help test, the fake window and the registry setup disappear. The test connects once in `initTestCase` to `HoverHelp::helpLine()`'s `shown`, appending to `m_texts`, and clears the list in `init`. Connecting per test would stack duplicate handlers on the static object. The test should still pin down three things. Nothing is sent before hovering. Hovering "start" sends "Translator öffnen" first. Hovering "end" gives exactly two texts, the last being "Alle Fenster schließen. Programm Ende.", with the status label and the colours unchanged. The focus case should yield exactly "auch Fokus" while the mouse-only text stays "nur Maus". I drop the check that the help window stays hidden, since hover help no longer touches a window.

The registry test becomes a test of a local `WindowRegistry` instance. It registers a plain `QWidget` factory, gets nothing for an unknown name and the same widget twice for "hilfe1", with the object name set. After `unload` it sees `existing` return null and the widget deleted later. After that a fresh window is created. This shows the registry works without any global state.